Two integer rectangle types are in use for the same thing. The compositor's pixel code defines its own IntRect, while the X11 capture code (highlight border, display lookup, shareable content) uses x11::Rect. Both are just x, y, width and height in pixels, so code that crosses the boundary has to convert between them, and each copy has to keep its own equality operator. One shared pixel rectangle type should serve both the compositor and the X11 code.

In this file roundedRect turns a fractional region into whole pixels by rounding its edges rather than its sizes, so neighbouring regions meet without gaps. inside checks that a rectangle is non-empty and lies within the given width and height. Scaler::scale takes rectangles for its source and destination parts, and drawNV12 takes a rectangle for its source part. All of these use IntRect, which the compositor header declares locally with default equality. The X11 side has its own Rect. The plan is to delete IntRect and use the shared PixelRect from the platform geometry header. I could have made IntRect an alias, but that would keep two names for one concept, so I am using the shared name everywhere.

In this file it is a plain rename. The bodies use only .x, .y, .width and .height, and aggregate initialisation, so behaviour does not change as long as PixelRect has those int members in that order. I still need to confirm that in the geometry header, along with defaulted equality, because the compositor compares placement.target against a full-canvas rectangle. Callers have to follow: Placement, the compositor's drawPicture and render, the pixel-ops test helper, and the X11 highlight border, display index and shareable-content tests. Existing tests that compare rectangles by value and check drawNV12 against a pixel-by-pixel version should pass unchanged. No new test is needed beyond getting it to build.